When a Glint ad has been shown in an ad slot and its page later hangs (a script that never yields), the page ends up stuck or ended. The slot still reports the ad as shown and loaded. The slot should learn that the ad is gone. It should report no ad, with a reason that says the Glint ad did not load and gives the error, so hosts do not keep counting a dead ad as live.

Today the slot's outcome is settled once the Glint ad is shown: adOutcome() becomes Shown and adLoaded() is true. I probably need to check whether anything moves it again when the web view decides a page is stuck and ends it. Running a script that never returns, then making a synchronous stringByEvaluatingJavaScriptFromString call, lets the view watch the page until it takes it for stuck and ends it. That should surface as a load failure in WebKitErrorDomain with code 2. The slot has to treat that failure after Shown the same way it treats a failure before it: switch to NoAd, clear adLoaded, and set noAdReason to start with "the Glint ad did not load (WebKitErrorDomain 2)". I prefer this to special-casing the ended page inside the ad view, because the existing no-ad reporting path already carries the reason text.

The test waits for the host to have received one ad and asserts Shown before the page hangs. It then waits for NoAd and checks adLoaded and the reason's prefix, so any detail after the prefix stays free. Edge cases: the outcome must not flip back afterwards, and the host must not be told of a second ad.